Today, a journal that already holds writing (sealed text or words the user added to the dictionary) cannot join another computer's journal. When it is given that journal's key, it refuses with a key mismatch, because its text would no longer open under the new key. The only way out is to start fresh, which loses the writing. Such a journal should be able to join. Everything it holds, including earlier versions and own words, should open under the joined key afterwards. If the keyring refuses the new key, the journal should be left readable under the key it still has.

Right now `joinEntryKey` computes `holdsWriting` from `holdsSealedBodies()` or a non-empty `sealedOwnWords()`. If there is writing and `keyBelongsToJournal` says the offered key is not this journal's, it answers `keyMismatch`. Otherwise it stores the key via `storeKeepingExisting`, which keeps the old item aside, and then calls `finishWithKey`. So the refusal is a plain policy gate. The real obstacle is that the sealed data is tied to the current key. To join, I need that current key as well as the new one, so I am adding a `current` parameter next to `key`. The header and every caller, including the tests, have to pass it. I also pull the writing check out into `journalHoldsWriting` so the header can describe it and others can use it.

The mismatch gate itself stays. If there is no key, or there is writing that needs resealing but no `current`, the answer is still `keyMismatch`. When resealing is needed, I reseal before touching the keychain, through a helper built on `store.resealAll`. It opens each sealed blob under `from` and seals it under `to`. A blob that does not open under `from` returns nullopt. If sealing fails, the whole transaction ends, so nothing is left half moved. I would rather the transactional guarantee live in the store than loop over entries, versions and own words here. Whether `resealAll` really covers version bodies and own words, and what nullopt means to it, still needs a look. The test checks both.

The ordering matters. If I stored the key first and the reseal then failed, the keyring would hold a key the journal's text does not open under. So I reseal first, and a failed reseal reports `journalUnwritable`. If the keychain then refuses, I reseal back from `key` to `current`, because the keychain still holds the old key. If that reverse reseal also fails, there is nothing better to do than log it to the system log at LOG_ERR and report the keychain failure. The lambda now captures `current` and `resealing`. A journal with no writing behaves as before.

The test should add an entry, replace its body so that a version exists, and add an own word, all sealed under the current key. It then joins a third key while the keychain lookups fail as Locked. It should check that the result is `keyringUnavailable` and that everything still opens under the old key. Next it should join successfully and check that the version body, the current body and the own word all open under the new key, and that `keyBelongsToJournal` follows. A sync-level test should show a stranger's journal joining and then syncing under the joined key.